The ComputerPlayer source no longer matches the project's formatting rules. Parameter lists are wrapped at a narrower width than the configured line limit, and the first column of the piece-worth table is padded wider than its neighbours. Bring the file into line with the formatter's current output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter now produces. The first is the definition of ChooseWhiteOpeningRepeated. Its parameters are broken across three lines, although the configured column limit lets `int maxPasses` join `RandomSource& random` on the second line. The second is the static `table` of Worth entries in SetPieceWorth. There the first column carries extra spaces after `{0, 0, 0}` and `{8, 8, 6}`. The alignment pads the other columns, but that first column needs none. The declaration in the header, ChooseComputerTurn, the OnboardDialogModel constructor and the AiScore and ChoiceContext comment spacing are being reflowed the same way. So this file should move with them, and the tree stays consistent under one formatter run.

I'll run the formatter and not hand-edit. That way the result is whatever the tool emits and the next check does not churn it again. Nothing semantic changes. The Worth values, the ordering of the 13 rows, and the function's parameter order and types all stay as they are. No test needs to change. The existing build and the piece-worth and opening tests should pass untouched, and a clean formatter check on this file is the thing to confirm.